The code that picks up a request's Accept-Language header is written out twice: once when the locks build their view of a request's head, and again when a plain error answer is sent. The two copies could drift, so that error pages and normal answers end up reading the language differently. Both paths should take the language from the request head in exactly the same way.

Right now `head_of` looks up `http::field::accept_language` on the parsed message and, if it is present, stores its value under "accept-language" in `request.headers`. It keeps the comment that a second copy changes nothing, meaning the header is read with `find` rather than checked with `equal_range` like host, origin and x-studio-key. `answer_plain` repeats the same lookup on `parser_->get()` to fill `asked`, which it then hands to `language_of`. The code is the same in both places, but nothing makes it stay the same.

I'll move it into one free function, placed before `head_of` so both callers can see it. It takes the message and the `Request` to fill, and the comment moves with it. I'm not reusing `head_of` in `answer_plain`. That function returns nothing when a header the locks read is given twice, and an error answer should still come out in the asked language. The `if (parser_)` guard in `answer_plain` stays as it is. Behaviour should not change. A test should pin down that a plain error answer follows Accept-Language even when the request repeats the host header, and that a repeated Accept-Language does not make `head_of` refuse the request.